Blended render items have to be drawn back to front. Today that is checked only with a few small depths. I want it to hold for any depth the queue can get: negative and positive, very large and very small, zero and negative zero, and repeated values. Items of equal depth must keep the order in which they were submitted. If the order is wrong, translucent geometry composites wrongly, and ties could swap from frame to frame.

The existing test, BlendedItemsAreDrawnBackToFront, submits three blended items and expects DrawnTags to come out as -5, 0, 3. That does not cover enough for a sort that orders by keys built from the bits of each depth rather than by a float comparison. A key like that has to get several things right. Negative values must reverse so that larger magnitudes come first. Each exponent must fall into its band. Negative zero and zero should land together. Equal depths must come out in submission order. Any of these can go wrong while three tame values still pass. So I'll add a second test next to the first instead of extending it, which keeps the simple case readable.

The new test submits one blended mesh thirteen times through MeshItem. Each item's tag is its submission index as an f32. The depths cover 250.5, 1e6, 1e-7, their negatives, -5 twice, 3 twice, and 0 twice along with -0. The expected tags come from std::stable_sort on (depth, index) pairs with a plain less-than, so equal depths keep submission order and -0 compares equal to 0. The drawn tags after RenderAndClear must match exactly. One gap remains: -0 is submitted before both zeros, so a key that puts -0 ahead of 0 would still pass. The test needs algorithm, iterator for std::size, and utility for std::pair.